The shared safety-net mode tests break the MEC backup read by making the chip go silent. A silent chip would not take an erase even if the engine ignored the failed backup, so the test can't catch that bug. The MEC read should fail while the chip keeps answering.

Today BrokenReadKeys returns "panel": false for the EDID section and "silentAtBlock": 100 for every other section, MEC included. For EDID and the other chips a mid-read silence is a fair failure. For MEC, though, a silent chip means the check that nothing was erased passes on its own: an erase sent after an ignored failure would go nowhere. I want MEC to use "badStatusAtBlock": 100 instead. The JIG keeps answering but reports a bad block status, so an erase that slipped through would reach the chip, and the wire and chip checks in the shared test would show it. Block 100 stays inside MAIN, so the failure still hits the erase's backup of MAIN. I'll update the comment to say why MEC differs, and check that the shared test's expected step text and wire checks still hold for a bad-status failure.

With the erase case now covered for MEC by the shared test, the MEC-specific test no longer needs its own erase-with-bad-status case. It keeps two write-only cases: silence at MAIN block 100, and a bad status at block 193, which is named as INFO block 1 of 2. I'll rename it to match. The tests should pin down three things: a Failed result, the "nothing was erased or written" line, and a journal record with the right failed step and no backup.